The order list has no error wording of its own. When loading orders fails, the user should get a short text. If the server rejected the request with a `message` in its reply, show that message. A failed connect should read "无法连接到服务器". Every other transport failure, time-outs included, should read a bare "网络错误" with no transport detail. Panel refusals and unsupported operations should show their own message. This keeps the list consistent with the other screens and keeps internal detail off it.

ErrorText already has one entry point per screen, such as forProfile and forStore. Each rethrows the exception_ptr and maps it to display text, and for non-HTTP failures forStore's fallback strips the first "Exception: ". The order list needs its own mapping because its rules differ. It reads only the reply's `message` field, not `msg`. It gives no separate time-out text and shows no transport detail. So I am adding a forOrders entry alongside the others, rather than bending one of the existing mappings. The HttpError branch tries replyField(e, "message") first. If that finds nothing, ConnectionError gets "无法连接到服务器" and every other kind gets "网络错误". The catch-all reuses withoutFirstException(exceptionText(...)) like forStore's, so PanelException and UnsupportedOperationException should both come out as their plain message. I still need to confirm exceptionText's output for each of those types. The header comment should state these rules.

The data-driven test should pin down each branch:
- a BadResponse whose body carries `message` shows that message;
- a body carrying only `msg` falls through to "网络错误", which proves `msg` is not read;
- a ReceiveTimeout with no reply shows "网络错误", not a time-out text;
- a ConnectionError shows "无法连接到服务器";
- panel and unsupported exceptions both reduce to "余额不足".

Passing "detail" as the transport text in every HTTP row also checks that the detail never leaks into what is shown.